Two test helper classes, Child and Follower, each contain their own copy of the same fork-and-exec code for launching the CLI in the background. That code should live in one place in the shared test support. Each caller should still choose whether its stderr file is truncated or appended to.

Today the Child constructor puts the CLI path and the `--vez-ini` argument in front of the args. It builds argv with `testsupport::ExecPointers` and opens /dev/null as stdin/stdout. It opens the error file with O_TRUNC, forks, dup2s the descriptors, runs execv, and falls back to `_exit(127)`. The parent closes both descriptors. Follower repeats all of this line for line. The only difference is that Follower opens the error file with O_APPEND.

I'll put this in a testsupport function that starts the program without waiting for it and returns the pid. It takes the args, the error file and an append flag, so each caller keeps its own file mode: Child truncates and Follower appends. A separate function per mode would only copy the body again. The declaration goes in the support header with a short comment. The child's behaviour should not change: same descriptors, exit code 127 if execv fails, and the error file contents as before. The existing Child and Follower tests are probably enough to confirm that.